The class's public interface exposes all the internal steps of Calculate (LoadSettings, PrepareDates, the Write…Section methods, and so on), so outside code can call them out of order. Only Calculate-level use and the verse lookup should be reachable from outside.

Right now the access specifier sits after LookUpVerses, so everything above it is public. That includes the step methods of Calculate, such as LoadSettings, PrepareDates, WriteHexagramSection, WriteVerseSection and WriteLuckSection. These are meant to run in a fixed order inside Calculate, and leaving them public invites callers to invoke them piecemeal against half-prepared state. LookUpVerses is the one helper that genuinely serves outside callers: it turns two verse numbers into text and shows the 数空 form when there is no verse.

I will move LookUpVerses and its comment up, next to the Calendar accessors, and put the private: label directly after it. That way the whole block of steps becomes private, alongside ComputeLuckStart, Corpus and PersonsVerseBook. This is simpler than adding a second specifier or making friends. Other code that calls any step directly will stop compiling, so I still need to search the project, and any tests, for such calls and route them through Calculate. A test should confirm that LookUpVerses is still callable from outside and that Calculate's output is unchanged.